The JavaScript binding's prototype offers only checkRequest. It returns the verdict, reason, algorithm and debug text, but says nothing of the key's limit, what remains, or when to retry or reset. Callers who want to send rate-limit figures to their clients cannot get them. Add a `checkLimits` method that returns the same verdict together with those figures, and is just as cheap to call.

Today CheckFastPath builds one prototype method, checkRequest, through makeCheckRequest. That function calls checkByHandle with the instance's private handle, then reads allowed, wouldBlock and the reason code back from a shared one-byte flag buffer. This avoids building an object on the native side. To return limit, remaining, retryAfterMs, resetAfterMs and windowMs the same cheap way, I add a second shared buffer of five doubles (kFigureCount) next to the flag buffer, plus a limitsByHandle entry that fills both. The new checkLimits, made in the same closure, can then reuse the #handle brand check and fall back to checkByReceiver on a foreign receiver. I don't create a separate native method that builds an object, because that would lose the fast path.

A figure with no value is written as -1, and the JavaScript side turns it into null. I cache figures_ in figure_buffer_'s memory on the same terms as flags_. register_class then defines both methods, and VornNode gains check_limits. Tests should check that null comes back for absent figures, that the reason is omitted when there is none, and that calling checkLimits on a non-instance throws.